Opening an archive always flashes an "Open File" progress dialog, even for small archives that are listed almost instantly. That flicker is distracting and makes every open feel slower than it is. The dialog should appear only when listing takes noticeably long, and Cancel must still stop a slow listing. A refresh should keep the user in the folder they were viewing.

Right now Archiver::Open starts the listing job and calls ShowProgress straight away, then waits for the job. So the dialog comes up for every archive, however quickly it lists. WaitForJob now takes an optional time limit and returns false once that time has passed. The shared progressDelay says a flash is worse than no dialog. So I first wait up to progressDelay. Only if the job is still running do I show the dialog, keeping its cancel-flag handling, and then wait without a limit. WaitForJob is documented to keep waiting while a password prompt from the job is open, so the user isn't interrupted mid-answer.

Refresh currently stores subPath, calls Open, and then calls ListFolder itself. That means Open first lists the root and Refresh then switches back to the subfolder. Since Open already knows `reopening`, I'll have it list subPath directly and let Refresh drop the extra step. I'm assuming ListFolder falls back to the nearest folder above that still exists; that needs checking. The test should show two things. A quick open like nested.zip shows no dialog. A slow archive like slow.tar.gz does show it, and its Cancel stops quickly with openStoppedByUser set, no rows, and ModeNone.